The scrolling strip in the blitting example works, but it gets there in a roundabout way. It parks the column that falls off the left edge on the screen buffer at the spot where the strip is about to be drawn, then reads it back from there. A reader learning blit from this example could take this trick for the expected pattern and miss what the example is meant to teach. The example should keep the column somewhere of its own, and its comment should say plainly that a bitmap can be blitted onto itself even when source and destination overlap.

Each frame, the scroll step first blits column 0 of `strip` into `buffer` at (10, 204). It then blits `strip` onto itself, moving columns 1 to 299 one place left. It copies that saved column from `buffer` back into column 299 of `strip`, and finally blits the whole strip to `buffer` at (10, 204). Nothing is visibly wrong: the final 300×24 blit covers the pixel column that was borrowed. The trouble is that the logic depends on that overlap. The display buffer serves as scratch space, and the code only holds together because the borrowed pixels land inside the strip's own draw rectangle. If anyone moves the strip or reorders the drawing, the rotation quietly breaks or leaves a stray column on screen.

I will give the column a home of its own: a bitmap one pixel wide and 24 high, created next to `strip` and `stamp`. It joins the existing NULL check, so a failure reports "Cannot make the bitmaps" like the others, and it is destroyed with the rest at exit. The rotation then reads as three steps: save the column, shift the strip with an overlapping self-blit, and restore the column at x = 299. I could instead loop over pixels or blit in two halves, but both would hide what the example exists to show, which is that `blit` handles overlapping self-copies. I am rewriting the comment to say that directly. The column bitmap should come from a `create_bitmap` call like the one for `strip`, so the two probably share a depth, and the 1×24 blits need no conversion. That is still worth confirming for each of the depths the example cycles through.

While I'm here, I'm adjusting the spacing of the trailing comment in `make_rainbow_palette` to match the formatter. A check should confirm that the strip rotates left by exactly one column per frame and that the leftmost column reappears at the right. After 300 frames the strip should match its starting image. With CORVANE_EXAMPLE_FRAMES set, the frames drawn should match what the old approach produced.